A read with a timeout on the simulated HID device can block far longer than asked, or never return, because the wait is counted on the simulation's clock. Callers pass the timeout in real milliseconds and need it to expire in real time, even when simulated time is frozen or moves slowly.

Today `read_report` sets its deadline as `sim_now() + wait_ms` and checks it against `sim_now()` on each pass. It unlocks the guard and sleeps 1 ms between checks. If the simulated clock is driven by hand or stands still while nothing is pending, the deadline is never reached and the loop spins indefinitely. The caller's timeout is really a wall-clock promise, so I will measure it with `std::chrono::steady_clock`, which is monotonic. I could instead advance simulated time inside the loop, but that would alter the simulation from within a read. So `controller.Pending(sim_now())` stays as it is. Readiness is still judged in simulated time, and only the give-up point moves to real time.

I need to include `<chrono>` explicitly. A `wait_ms` of 0 still means one pending check and then 0 is returned. A huge `wait_ms` converted to a signed millisecond count and added to `now()` could overflow, so I should look at whether any caller uses a very large value to mean "wait forever". A test should freeze the simulated clock and check that a short read returns 0 after about the requested real time rather than hanging.